Exporting a track as JSON first builds the whole document as a tree of values in memory, then prints it. For long tracks this needlessly holds every frame twice. The JSON export should write frames out as it goes, with no growth in memory per frame beyond the output itself. Existing files and consumers must see the same text byte for byte, including the empty-track case. A bad name should still fail before any output is written.

Right now WriteJson fills an nlohmann::ordered_json object holding width, height, fps, name and a "frames" array. It pushes one small object per TrackPoint, then writes doc.dump(1) plus a newline. That means a full value tree for every frame, and then the full serialized string as well. I want to emit the same text directly to the stream. Hand-formatting the numbers would risk differences in float output, so I keep the library's serializer for each scalar by wrapping it in a Value and calling dump(). I write the braces, keys, commas and the one-space-per-level indentation of dump(1) myself: the top-level keys at one space, the frame objects at two, their fields at three.

The edge cases are about matching that layout exactly. An empty frames array serializes as "[]" on one line. A non-empty one opens with a newline and closes with a newline and " ]". Commas go between elements, never after the last. The name is the one value that can make the serializer throw, for example on invalid UTF-8. With the old code nothing reached the stream in that case, so I dump the name before writing the first byte. A test should compare the output against doc.dump(1) for zero, one and several points, including fractional x/y values. It should also check that a bad name throws with the stream left empty.